The code's layout no longer matches the formatting style the project now follows. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent, trailing comments are column-aligned, and empty braces are written as {}. Reformat this test helper and its neighbours so the style stays consistent and whitespace noise stays out of future reviews.

The Rs helper builds a TParameterForGrid from an installation value, an optional device value, an error and an over-limit flag. Its signature wraps with the remaining parameters aligned under the opening parenthesis. The argument to the TParameterForGrid constructor also continues aligned under its parenthesis. The new style breaks right after the opening parenthesis and puts all parameters on one continuation line with a fixed indent. Arguments that still do not fit continue with a fixed indent instead of alignment. Nothing else about Rs changes: std::isnan(device) still picks std::nullopt, Param still gets `correct`, and isBiggerThanThreshold is still set from `over`.

I am applying the same rules by hand to the header and source files that hold TParameterForGrid, the grid row types, the string grid and the scenario settings. That keeps everything consistent and avoids a mix of styles. Since the change is whitespace only, the check is that the project builds and the existing tests pass unchanged. No new test is needed.